The pattern test file defines its own helper that points TMPDIR at a per-test folder and restores it afterwards. Other test programs need the same isolation so their undo stores in the temporary folder never collide. That helper should be shared from the test support code rather than copied.

Right now the pattern test keeps a local ScopedTemporaryFolder class. Its constructor saves any existing TMPDIR into an optional string, creates the folder, and sets TMPDIR to it. Its destructor puts the old value back, or unsets TMPDIR if there was none. Copying is deleted. Because it lives in one test file, any other test program that keeps an undo store in the temporary folder would have to duplicate it. Two copies could drift apart, and a program without one could share a temporary folder with another.

I'm moving the class into tests/support, next to tempappfolder.h. The header keeps only the declaration, including the deleted copy operations and the optional previous_ member. The constructor and destructor bodies go into a source file, which probably has to be added to the test support build target. That source file takes the cstdlib include for getenv, setenv and unsetenv. The string and optional includes move to the header, so this test file no longer needs them. The behaviour has to stay exactly the same: save and restore TMPDIR, and unset it when it wasn't set before. The existing pattern tests already exercise it. A small test in the support code could also check that restoring works both when TMPDIR was set and when it wasn't.